When the workspace is asked to bring forward an application whose windows are native Wayland windows, activation simply fails. Opening such an already running app reports that Korvel can't raise its windows. That makes these apps impossible to switch to from Korvel. Instead, activating such an app should start its program again, so the running instance can take the request and bring itself forward. It should fail only when there is no program left to start.

Today, when a running app's windows are native Wayland windows, its `activate()` returns false. `LinuxWorkspace::openApplication` unhides the app before that call and then throws "its windows are native Wayland windows, which Korvel can’t raise". Under Wayland an outside client cannot raise another client's window, so direct raising is not an option. Launching the program a second time is the usual way to reach it. Most desktop apps are single-instance: the new process forwards the request to the running one and exits, and that one raises itself. So I want `activate()` on such an app to run its bundle executable again and report success if that start works. It should return false only when nothing can be started, for example when the executable is gone. The message in `openApplication` then has to describe that failure instead: the program could not be started to bring its native Wayland windows forward. I also need to check how the extra process is spawned, so it is not mistaken for a new running app.

The test should pin down the whole handover. It sets `WAYLAND_DISPLAY` and uses a bundle script that appends its own pid to a file before it stays alive. It starts one instance, builds the workspace and waits until the app is seen. After `activate()` returns true, the file must gain a second pid, and the first line must match the original process. The second process has to be killed by the test, since a staying script never hands over. Then I remove the executable and expect `activate()` to return false. Reading the pid file line by line needs `<sstream>`, and the `QCoreApplication` include is probably no longer needed.